The processor-identification code that picks the block-copy routine is tied to the engine class, so it cannot be built or exercised without the engine header and an engine object. Choosing a copy routine from a CPU code should work as plain core code. The engine's CPU-feature query must keep behaving exactly as today, so this matters for layering and testing, not for behaviour.

Today the CPU file includes the engine header only to define two members of QuenlarEngine. GetCPUFeatures runs DescribeCPU on ProbeCPU's result. It returns the "usable" result straight away when a buffer was passed or the CPU is not usable. Otherwise it hands the code to SelectCodePath. SelectCodePath walks the kPaths table for a matching code, sets QuenlarBlockCopy through platform::GetCopyRoutine, and logs either the named optimized path or the normal one. It returns 0 when no entry matches. None of that needs engine state, so the member status is the only coupling. This fits the wider effort to stop core and drawing code from reaching into the engine. I could keep the member and forward-declare the class, but that still ties a core routine to the engine type. So I am turning SelectCodePath into a free function inside qnl and dropping the engine include.

The GetCPUFeatures wrapper leaves this file. It needs to live with the other engine code and call DescribeCPU, ProbeCPU and the new free function, probably through a declaration in a private core header. I still need to check that header, and any other caller of SelectCodePath. Tests should pin down four things. Each known code installs its routine in QuenlarBlockCopy. An unknown code returns 0 and leaves QuenlarBlockCopy untouched. GetCPUFeatures with a non-null buffer only describes the CPU and does not switch the copy routine. An unusable CPU returns without selecting.